The record-count limit for Excel export is enforced only by the export command, which shows a notice. Anything that calls the worksheet writer directly, such as a benchmark, can still write a sheet whose rows wrap round to the top. The writer itself should refuse such a list, and the test should prove it.

Today ExportGridToExcel checks query.recordCount() against maxExportRecords(grid) before asking for a file name. If the count is over, it shows the notice "记录超过 %1 条，不能导出成Excel文件!" and returns. writeGridWorksheet trusts its caller and starts writing straight away. A direct caller, like the new benchmark that writes 65,534 customers, gets no protection, and past the limit the rows would wrap round to the top of the sheet. So I put the same check at the top of writeGridWorksheet, before SheetFile is constructed, and have it throw AppError. That way no file is created. I keep the command's own check as well, because it has to show a notice rather than throw and has to stop before the file dialog.

Both places need the same wording, so I pull the message into a small helper in the export source that both use. In the existing over-limit test I add an assertion that writeGridWorksheet throws AppError for the same query and grid. The test's existing check that over.xls does not exist then also covers the direct call.